Error reporting across the dytex code is inconsistent. Some places call a local `fail` helper, others a file-private `scheduleError`, and others call `CV_Error` or `cv::error` directly with `StsBackTrace`. Failures should all be raised through one shared path, so messages and behaviour stay uniform and the raising logic is kept in one place.

Today this file defines `dytex_detail::fail`, which forwards a message, function name, file and line to `cv::error` with `StsBackTrace`. `iidNoise` uses it when R is not a single-variance `COV_IID` matrix. Other translation units call `dytex_detail::fail` as well: `checkBaseComponent`, and `Estats::setUp` and `saveCache`. Elsewhere the schedule checks have their own `scheduleError` doing the same thing, and several spots call `CV_Error` inline. That is duplication, and the helper sits in the wrong place.

I'll move to a shared `raiseError` in `utils/raise.h`, which takes the same arguments, plus a `DT_RAISE` macro for sites that have no caller-supplied function name. Then I'll delete `fail` here and stop declaring it in whatever header exports it, which still needs a look. Every former caller has to switch to the new helper, or the build breaks. A test should confirm that the `iidNoise` message text and the exception kind raised are unchanged.